When output is UTF-8, a raw comment can still hold U+FFFE, U+FFFF or a surrogate sequence, and any of these makes the written file not XML at all. Such characters in comments should come out as U+FFFD, as they do in text and attribute values, so FOP can read the file.

The test helper RawComment writes a "!--" node through Write, so it only ever checks Latin-1 output. Raw comments pass through with no entity conversion, which is why "&amp; & \xE4" stays as it is. That also means the UTF-8 replacement of forbidden sequences that ConvertSpecialChars now does for text and values probably does not reach the comment path. The comment writer in WriteNode probably needs to route the comment body through AppendXmlSafeUtf8 when the encoding is UTF-8. Running the comment through ConvertSpecialChars instead would wrongly turn its references and bytes into entities.

To cover this, I give RawComment an encoding parameter that defaults to Latin1, so the existing expectations do not change, and call WriteNode directly with that encoding. The new test feeds "\xEF\xBF\xBF" (U+FFFF) between letters and expects "\xEF\xBF\xBD". In Latin-1 those same bytes are letters and must stay as they are.